Today a remote storage download writes the whole file to disk and only then checks its SHA-1, which means reading the file back a second time. Callers should be able to see the content bytes as they arrive, in order, while the download runs. They could then digest or process the content in flight instead of re-reading large files. Storages that cannot stream should say so plainly.

IRemoteStorage has only DownloadFile right now. It asks for the address, fetches the content to the download path, and checks the SHA-1 after the fact. The transport already takes a maximum byte count, so a sink that receives bytes can be set on the transport in the same way. My plan is a second virtual method on the interface that takes a TransportDownloadSink. It has a default body that returns E_NOTIMPL, so existing implementations and test doubles still compile and report plainly that they cannot stream. The doc comment must fix the contract. Bytes arrive in order on the calling thread. The reply node is filled before the first byte. A sink that refuses bytes fails the download as a transport failure. A transport that cannot show the bytes leaves the sink unseen.

In the concrete storage, DownloadFile should forward to the streaming method with an empty sink. That keeps a single code path. _DownloadFile reports whether SetDownloadSink succeeded, so the caller knows to read the file back when the sink saw nothing. Tests should cover two things. When the sink does receive the bytes, they should match the file byte for byte. A sink that refuses should end in a transport failure. The transport-use log should still show one address request and one download.